Decoding and printing a large JSON listing, such as thousands of rows going through the jq filter or --json output, uses far more memory and time than it should. Every row's record builds a zero value for each field up front, even for fields the input supplies anyway. The parsed-document machinery stays alive for as long as the document does, which holds an index about as large as the text. Peak memory and per-row cost should drop, and output should stay exactly the same, including omit-when-empty behaviour and error messages.

Today, decoding an object into a record begins with `zeroSlots(spec)`. That builds a zero value through `zeroSlot` for every field of the spec before any member is read. Then `members` overwrites the slots whose keys appear. For a listing row where most fields are present, that zero work is wasted, and it happens once per row. `zeroRecord` goes the same way. `assemble` then walks the fields and skips the ones that are omit-empty and still empty. I want the zero value built only when no member wrote the slot.

The plan is to make a slot's default value a discarded nlohmann value. A default-constructed `Slot` then means "nobody wrote this". `decodeObject` and `zeroRecord` can simply size a vector of default slots. `assemble` becomes the one place that fills gaps. If a slot's value is discarded, it replaces the slot with `zeroSlot(field)` before checking `omitEmpty` and `empty`. That keeps the omit rule exact, because the zero slot carries its own emptiness, just as before. I chose discarded over std::optional because it needs no change to Slot's users. The one thing to check is that no decoder legitimately stores a discarded value into a slot. I believe none does, since a failed decode returns an error, not a discarded value, but the slot writers still need a look. While in `assemble`, I reserve the output object's capacity to the field count. That is cheap.

The second cost is in `Document::Impl`. It owns a `simdjson::dom::parser`, and that parser holds the structural index and buffers sized to the text for the document's whole life. With `parse_into_document`, a local parser can write into a `dom::document` that the Impl keeps. The parser and its index are freed when the constructor returns. `root` points into the document's tape and string buffer, not into the parser, so it stays valid. The padded/unpadded choice and the fallback on `allocate` or parse failure stay as they are. The lenient path is still taken when `parsed` is false.

Elsewhere, the jq side gets a builder that shares member-name strings and empties a payload it was handed by value. `outputJSON` gains an rvalue overload so a listing is not held as both the nlohmann payload and the jq value at once. Those files carry that half. Here only the decode side has to stop doing needless work.

For tests, the existing decode tests should pass unchanged. The key cases are a record with missing fields, which must still get zero values in field order; a missing omit-empty field, which must still be dropped; a present but empty omit-empty field, which must still be dropped; and `zeroRecord` output matching what it gave before. For the document, a test should parse both padded and unpadded text and then read values, which shows the root outlives the parser.